The design-conformance test covers many windows, including the statistics, synthesizer and calculator windows, but the graph window is not checked against its design. A drift in the graph window's layout or controls can therefore go unnoticed. The test should also cover the graph window.

The data function TestDesigns::windowMatchesDesign_data builds one row per window. Each row has an OpenWindow built from instanceOf on the window type, a pointer to that window's design description, and a QStringList that is empty in every row I can see. The graph window, GraphWin, has no row, so it is never compared. The fix is to add a "graph" row next to "statistics", because GraphWin belongs to the same statistics area, and to include its header so instanceOf<GraphWin> compiles.

The row needs a GraphWinDesign object for its pointer. That has to exist wherever the other *Design objects are declared. If it is missing, I need to write it so it describes the window's real widgets. Otherwise the new row fails, or it checks nothing.

I am leaving the QStringList empty for now. If GraphWin has controls that the design deliberately ignores, that list probably needs entries. The test should show that opening GraphWin on its own yields a window whose structure matches GraphWinDesign.